The two RTF result documents, the plain result with each judge's placement and the marks result, each build the same table skeleton by hand. Both assemble the column widths, repeat the row definition before the header and before every ranked line, write the same place, empty, name and nation header cells, and end each row with the same judge-number header cells or judge-placement cells. A fix in one copy can easily be missed in the other. The shared table frame should live in one place, next to the other shared result-document code. Both documents must produce exactly the same RTF as they do today.

Today `ResultDoc` builds `widths_` in its constructor from `kResultWidths` plus one `kJudgeWidth` per judge. In `build` it turns those widths into a row definition with `RtfRowDefinition(widths_, kDivisor, kGap, RTF_ROW_LEFT)`. It emits that definition before `headerRow()` and again before each `resultRow(src_.line(i))` for i from 1 to `rankedCount()`. `headerRow` starts with two empty `\qr` cells and then headers for report texts 150 and 152. It ends with one bold judge number per judge and `\row`. `resultRow` ends with an empty `\ql` `\fs20` cell, then `judgePlaceText(j, line)` for each judge, then `\row`. `MarksResultDoc` does the same thing word for word. Only its middle columns and its own width constants differ. The shared module already holds `RtfResultSource` and `RtfResultDocumentOpening`, so the common frame belongs there too.

I'll add a table routine that takes the source, a small column description (fixed widths as a span, judge width, divisor, gap) and two callbacks for the header and the ranked lines. The callbacks keep the document-specific middle cells in each class, where they belong, while the loop and the row-definition repetition move out. I considered a base class with virtual header and row methods. That would tie the two documents into a hierarchy just to share a loop, so `std::function` callbacks with lambdas capturing `this` are lighter. The fixed widths become a `std::span<const int>`. That lets each file keep its own `kResultWidths` array of whatever length without templates, and the brace initialiser `{kResultWidths, kJudgeWidth, kDivisor, kGap}` reads cleanly at the call site. The widths vector now lives only inside the table routine, so the `widths_` member and its constructor setup go away.

The header start and the two row endings become free functions: `RtfResultHeaderStart`, `RtfJudgeHeaderCells` and `RtfJudgePlaceCells`. The two row endings must include the trailing `\row\n`, because the callers no longer add it. The strings and the loop bounds, 1 through `judges()` and 1 through `rankedCount()`, must be copied exactly. The output must stay byte-identical, and the judge columns must still match the count of widths in the row definition. With zero ranked lines, only the definition and the header are written, as before. With zero judges, no judge cells appear. The shared source file needs `<vector>` and the RTF text header for `RtfReportText`. The shared header needs `<functional>` and `<span>`.

The marks document gets the same treatment. Its own title handling and statistics rows stay as they are. Separately, `headerOf` moves from a file-local helper into the competition-records model so it can be shared, and the old file includes that header instead.

A test should render both documents for a competition with several judges and ranked lines and compare the result against the output captured before this change. It should pin down the row definition appearing once before the header and once per ranked line, the judge-number header cells, and the trailing `\row` on every row.